Adding or inserting a child into a tree node that already has hidden children rebuilds the node's whole visible-children list. In a filtered tree, the top level receives the children of deleted nodes and can hold most of the tree. That makes each insertion cost the whole list, so bulk work slows badly. Joining should cost only the work near the new child.

Today Add and Insert keep the count cheap only while every child is visible and the new one is visible too. In every other case they call BuildVisibleItems, which walks all the children. DropVisible already handles the delete side incrementally: it erases the child at its FVisibleIndex, renumbers the ones after it, clears the list once all are visible and updates FHasChildren. I want the same for joins. A hidden child leaves the list as it is. A visible child goes in at a point found by binary search on each visible child's Index(), and only the children after it get renumbered. When every child was visible before, there is no list yet, so building it is still the right step. I'll split DropVisible into EraseVisible and TrimVisible and add InsertVisible, so both paths share the trim and FHasChildren logic.

The incremental path is easy to get subtly wrong, so I'll add a static switch, IncrementalVisible, that forces the rebuild. A randomized test can then run inserts, deletes, moves and visibility flips both ways. After each step it should check that the visible list matches the visible children in order, with correct visible indexes, and that HasChildren is true exactly when some child shows. The test has to set the switch back to true at the end.